When drive D in mirdal.drv names an explicit root that is not mounted, the recorder still creates a capture directory and index there, which fills the system disk. It should refuse: create nothing there, record nothing, say so in the log, and still start up cleanly.

Today dvrFileSystem::open runs checkDrives first and only then calls prepareIndex with the index path. From the header comment, prepareIndex makes the index's directory along with the index file, so it does not check whether drive d's root actually exists or is a mount point. checkDrives does those checks for the page files, but the index is made anyway. When prepareIndex fails, the error only says recorded frames cannot be found again, and opening carries on. startDatabase calls prepareIndex the same way. I want prepareIndex to take the drive table and apply the same root rules to drive d that checkDrives applies to the others, so I am moving the mount and existence checks out of the file system into a shared place. I am also moving the call ahead of checkDrives, so that a refused drive d makes open return nullptr with "cannot be made; nothing is recorded". startDatabase has to switch to the new signature.

At the recorder level, this test gives drive D a plain temporary directory with four page files. The recorder must still reach "Ready." and quit with 0. The log should show "is not mounted" and "No recordings space has been properly set up!". Neither capture/index.db nor the capture directory may exist afterwards. The unit test covers both the absent root and the unmounted root.